The sharing side of the operation workers has no coverage against the simulated portal. Sharing or unsharing a file or folder, and saving a document's or folder's whole access list, can silently stop changing the portal's access lists. Error texts, notifications, busy marks or the cached "shared" flag can also drift, and nothing would catch it. I want these workers checked like the rename, trash and favorite operations, success and failure alike. Saving an access list must unshare before sharing and stop after a failed unshare. A failure must leave the cached shared flag as it was.

Today the `cases()` table drives success and failure rows for rename, move, restore, trash and favorite workers. Each failure row comes from `OperationFixture::portalFailures()` and expects that failure's exact message. Every test then reads notifications by hand and compares body, summary and icon. `checkConflict` and `checkConflictFailure` are two separate slots that set up almost the same thing. None of this touches `ShareFileWorker`, `UnShareFileWorker`, `ShareFolderWorker`, `UnShareFolderWorker` or the two save-access-rights workers.

The single share and unshare workers fit the table well: one endpoint, one busy entry, an info text, a warning text. Their failure texts are what differ. The document calls report the handler's text: the portal error message, or "The portal closed the connection." The folder calls report the reply's own text: "Internal Server Error" or "Connection closed". None of them reads the body, so the unreadable-answer failure (index 1) means nothing to them and I skip it. I give each case an optional `failureTexts` list and map failure 0 and failure 2 onto its two entries with `i / 2`. Since the worker may wrap the text, I relax the message check to `contains`. The notification summary is then compared with the outcome's actual message.

To check the portal side, I read the simulator state's `shares` array. I filter on EntityType 2 for documents and 3 for folders, and flatten Users and Roles into "u<id>:<level>" and "r<id>:<level>". An access check then filters on one user's prefix and expects either nothing or exactly one level. Folder 113 is shared with a group only, so unsharing user 2 from it would change nothing. For that case I first share 113 with user 2 through the loading client, so the unshare has something to remove.

The save workers need their own slots, because they send two calls. In `savesAccessList` I hold ShareBulk so that I can see the entity busy and no `workFinished` yet. Then I release it and check that the requests are exactly UnShareBulk then ShareBulk, each once, even for a save with no changes. I also check the sorted rights against the expected list, and that the cached `is_shared` is 1 only if something was shared. I cover a first share for a document, taking everyone away, replacing a group by a user on a folder, and a save without changes. Principals are built with a small helper so that `isGroup` and the access level are explicit.

`saveFails` faults one step at a time. When UnShareBulk fails, the old right stays ("u2:1" or "r1:1") and ShareBulk is never requested. When ShareBulk fails, the unshare has already gone through, so the list is empty. In both cases `is_shared` keeps its earlier value, busy is cleared, and the "Error edit access" notification carries the outcome's message.

The repeated notification blocks collapse into one fixture check, `notified(bodies, summary)`, which the other worker test files use too. `checkConflictFailure` folds into `checkConflict` as extra rows with a fault and a message. Those rows also check that `conflictChecked` is not emitted on failure and that no notification is ever raised. New row types need `Q_DECLARE_METATYPE(Principals)`.